The verb trainer keeps a history of every answer, but it uses it only for "practise mistakes" and the progress overview. Nothing tells the learner which questions are due for another look, there is no way to review exactly those, and a typo counts as a real mistake. We want spaced review: each question moves up through boxes when answered right and falls back when missed. The status bar should show how many questions of the list in use are due. There should be a command to review them and a way to call the last wrong answer a slip. The progress dialog should show the review state and a limit per review. Learners then practise what they are about to forget, not everything or only old mistakes.

Today the main frame's status bar has three kinds of field: messages, the list in use, then the lock indicators starting at kFirstIndicatorField. ShowProgress asks the history for an optional summary and shows only its progress. BuildMenu takes a bShowKeys flag: submenu items get their accelerator text, main-menu items never do. The review logic itself (boxes, due dates, the overview, the CSV and the due questions under a limit) lives in the history code. My part here is to put it in front of the learner. The summary now comes back as a pointer rather than an optional, so the callers in this frame and in the view change shape with it.

The due count gets its own status field between the list field and the indicators. So kDueField takes index 2 and the indicators move to 3. When nothing is due the text is empty and the field width drops to 0, so the bar looks as it does now. One hidden dependency: ShowListInUse rebuilds the widths and copies the old ones from kFirstIndicatorField on. With a field in between, that would shift the widths and lose the due field. It has to copy from kListField + 1 instead. ShowDueCount makes the matching rebuild for its own field.

Counting means replaying the history against every question of the list, and that can be slow over a long history. So I don't count in the constructor. I bind a one-shot idle handler: the window paints first, then the count appears and m_bStarted is set. The list-changed callback recounts only after that, so the start-up load doesn't count too early. The count should probably use the history's cheaper Current view, not a full Summarise. It also shows nothing when there is no summary, because a status line shouldn't pop an unreadable-history box. Other events recount too. A lesson's end recounts through CallAfter, so the work runs after the lesson's own handling. Forgetting the history recounts. Closing the progress dialog recounts as well, since the limit or the history may have changed. Each path checks IsClosing first.

Two commands are new. Review Due hands the current time to the view, which loads the due questions up to the document's review limit. When none are due it explains when the next ones are. Mark Slip asks the view to reclassify the last answer and reports it in the status bar. Its menu entry is enabled only while the view says a slip can be marked.

A slip is useful only with a quick key, and it sits in a main menu. So the per-menu bShowKeys flag no longer fits. I considered passing true for that one menu, but that would put keys on every item there. A plain list of the items that show their keys, kItemsShowingKeys, is more exact. It must keep today's behaviour for the submenu items that show keys now, which still needs a look. The progress dialog now also gets the overview, the CSV export and the current limit. If the learner changes the limit there, the new value is written back to the document.

Tests should pin the box rules by replaying histories at fixed times. A question answered right at its first asking goes to box 2. A wrong answer goes to box 1 and is due a day later, not an hour before. Box 5 stays box 5, box 4 is due after 8 days, and a miss in box 4 goes back to box 1. Repeats within a lesson move nothing. Slips count as right only on the first asking. Each list keeps its own boxes, and future timestamps count as now. A torn last line is skipped, and due questions come most overdue first. A benchmark should cover the due count over a long history, since it runs after each lesson.